The evaluation kernels, both the per-case function application and the linking and scoring of chromosomes, are built for a single vector width. On processors with wider registers they leave throughput unused, and nothing lets a caller choose a width. The goal is for the gene-value cache and the evaluations it produces to run on the widest kernels the processor supports by default, or on an explicitly chosen width that the processor can run. Every width must give bit-identical results, so fitness values and rejections do not depend on the machine. Tests need to be able to run each width against the reference walk.

Today ApplyAtEveryCase takes a symbol, the argument spans, an overflow limit and a result span, and it dispatches on nothing else. The lanes helpers in case_lanes work two cases at a time, one fixed width. The linking code in selection does the same: it has its own AddGenes over those lanes, while every other linking function folds through ApplyAtEveryCase. GeneValueCache has two constructors, a default one and one taking a budget and a block-row limit, and neither records which kernels to use. Evaluation carries the gene values, the marks, the gene keys and a cache pointer, but no width.

What I want is one kernel source, compiled once per width. Each compilation unit gets a table of function pointers for sse2, avx2 and avx512, switched on a VectorWidth value. The width then has to travel with the data. The cache decides the width because it builds the Evaluation blocks, and the Evaluation is what linking and scoring read, so it carries the width too. That lets FoldGenes pass evaluation.vectorWidth to ApplyAtEveryCase without any extra parameter. I considered a global or thread-local width, but that would make tests that run every width in one process awkward. An explicit value is easier to test.

So ApplyAtEveryCase gains a leading VectorWidth parameter in both overloads. I put it first so that every call site fails to compile until I update it, which stops any caller from silently getting a default. The header comment says that the processor must run the width and that every width gives the same bits. GeneValueCache keeps its default constructor, and its comment now says it uses the widest width the processor runs. The existing budget constructor delegates to a new three-argument constructor, passing WidestVectorWidth(). The width_ member defaults to WidestVectorWidth() as well, so the default-constructed cache agrees with the delegating one. A Width() accessor lets tests and callers check the choice. The Evaluation default stays kSse2. That is only what a bare Evaluation holds; the cache should overwrite it with width_ whenever it fills a block, and I need to confirm that it does.

The bit-identical requirement is the hard edge. The removed lane code already notes that sums are taken in gene order from zero, so -0 becomes +0, and that each partial sum is checked. Wider kernels have to keep exactly those IEEE operations per case. The tail cases matter too: when a count is not a multiple of the widest lane count, the last cases fall into narrower registers or into scalar code, and a rejection there must still be seen. Domain checks also have to run before computing, because a rejected case may hold operands that must not be computed on, such as a remainder of a value beyond the integer range.

Other code has to follow. Every caller of ApplyAtEveryCase needs updating, the cache's block filling has to copy its width into each Evaluation, and the per-width kernel includes need their own compiler flags. I still need to check the build setup for those flags.

The test should run every width the processor supports through blocks of the run's rows and compare against the reference walk. It should cover every function on one-gene chromosomes, case counts around the lane widths and the block size, and a rejecting value (zero, NaN, infinity, negative) placed only in the last case, plus runs with no such value. It should assert that both viable and rejected outcomes occurred, so the comparison is not vacuous.